When a page's worker thread keeps the script lock for a long time, for example during lengthy native work, pressing one of the menu bar's keyboard shortcuts (such as Ctrl+O) makes the GUI thread block until the lock frees. The shortcut scan reads the bar page's bricks, and that needs the lock. The UI freezes.

A shortcut key should be recognized as the bar's shortcut at once, so the key is consumed and not passed on. Its brick's click should be kept and run as soon as the lock frees, neither waited for nor dropped. Several such keys should run in the order they were pressed.

Today processMessage calls checkShortcutKeys on the menu bar window for every message. That function walks "$$I"."enumSBs", reads each brick's "keyboardShortCut", parses it, matches it against the key, and sends doEvent("onClick") straight away. All of this touches page values, so the GUI thread has to take the script lock for it. When a worker keeps the lock, the key handler waits on it, and any wait without a bound freezes the window.

I want to split the reading from the matching. A barShortcuts function collects the parsed shortcuts with their bricks, and it needs the lock. matchingShortcut only compares a key against that list and never touches the page. The pipeline keeps the last list read in a shared_ptr to a const vector. readShortcuts refreshes it only when a HoldWithin with gui::kRetryPatience gets the lock, and otherwise the old list stays. install reads the list once, and every message that passes mayBeShortcut tries to refresh it first, so the matching stays current whenever the lock is free.

The click still runs the bar page's script, so it goes through gui::runUnderLock. That runs it at once if the lock comes within the short try. Otherwise it queues the click behind other kept work until the lock frees, which keeps the order of presses. The lambda captures the shared list and an index rather than a raw pointer, so a later refresh of shortcuts_ cannot leave the click pointing at freed memory. The brick value is copied only inside the locked work. I could re-scan the page once the lock comes back instead of keeping a cached list. But then the key could not be marked as a Shortcut right away, and it might fall through to the accelerators or to type-to-search.

The destructor now has to cancel this pipeline's kept retries and drop the list while holding the lock, with gui::kEndPatience, because the list holds page values. Only after that does it remove the filter. The list is empty until the first successful read, so shortcuts pressed before then are not recognized. That is acceptable because install reads the list first.

The test loads a bar with Ctrl+O and Ctrl+Shift+S and calls readShortcuts. A thread then holds the lock, with its own 20-second bound so a wrong implementation fails the test instead of hanging. Ctrl+Shift+S and Ctrl+O must both report Shortcut, and Ctrl+N must still be a Command. No page calls may happen while the lock is held. pendingRetries must be 2 and unboundedTakes must not change. After the lock is released, the calls must come out as save, then open.